Large prices and stock figures, such as 12,345,678 shown at two decimal places, come out as "#" in the product register list, the product search list and the period stock sheet, because the columns are too narrow. Every figure in these lists should show whole, so users can read prices and quantities.

In ProductRegisterWindow::LoadProductList, each product row fills the buy, sale and stock columns with text from Spread::FormatNumber and similar helpers. The column widths stay at whatever the set-up gave them. When a formatted figure is wider than its cell, the grid draws it as "#". btnModify_Click rewrites those same cells for the edited row and never checks the width either. The width these figures need depends on the decimals setting and on how large the values are, so a fixed width chosen ahead of time cannot cover every case. Making every column wide by default would also waste space at 1024×768, where StretchColumn already shares out the window width.

I will add a shared helper, FitFigureColumns, that only widens the listed columns when needed. It measures the widest shown figure, and uses bold text because a totals row may draw it that way. I call it after the load and after a modify, with lBuy, lSale and lStock. The search dialog and PeriodStockWindow::RefreshSheet need the same call. The helper only widens a column, so a later modify with a smaller value leaves the column as it is. A test should load a price of 12345678 at two decimals and check that the sale cell displays "12,345,678.00" and that no cell in those columns is too narrow to show its figure.